Framed message reads during the handshake can be held open indefinitely. A peer that sends a steady stream of bytes without ever sending the DLE that starts a message keeps the wait going, because each byte restarts the per-character time-out. A line the other side has closed is treated like a quiet line, so every read on it waits out its full time-out. The hangup exchange also writes OOOOOO to a peer that has already left and then waits for its answer. Reads should give up on noise, should respect an overall deadline when the caller gives one, and should stop at once on a dead line. That dead line should be logged once, not treated as a protocol failure.

Today readmsg in framed mode loops on sread one byte at a time until it sees a DLE. Each byte gets the full per-character timeout, so noise never ends the loop. The body loop works the same way, and neither loop checks whether the line has gone. sendhangup always writes "OOOOOO", waits hanguptimeout for the reply and writes again. On a peer that hung up right after the conversation, that is a pointless write and a wasted wait, even though the result is 'K' either way.

I'll put a small byte reader in an anonymous namespace that does three things. It honours an optional calendar-second deadline (0 meaning none) by shrinking the timeout toward it. It clamps a negative timeout to 0. When no byte arrives, it calls linegonenote at level 1, which logs the gone line once per open and tells the caller whether the line is gone. The search for the start of a frame gets its own limits: MSGNOISE bytes, or twice the timeout (at least 2 s) when that is earlier than the caller's deadline. Past the byte limit it logs and returns -1; past the time limit it returns -1 without logging. Giving deadline a default in the header keeps existing callers unchanged. I prefer a plain byte cap plus a wall-clock cap over something more elaborate: a byte cap alone lets a slow trickle of noise run long, and a wall-clock cap alone ignores a burst of noise.

In sendhangup, the host status still moves to HOST_DONE first. Then, if linegonenote at level 4 reports the line gone, I return 'K' straight away. A hangup on a dead line is normal, so level 4 fits better than 1. Because the gone note is logged only once, later readmsg calls on the same line stay quiet.

Tests should pin down three things. A half-closed peer gets nothing written during hangup, and the level-4 message appears. Noise longer than MSGNOISE ends a framed read with -1. A gone line returns -1 in all three read modes, even with a 30 s timeout.